Some spreadsheet writers still save formula cells with the record IDs that older BIFF versions used (BIFF3 and BIFF4) instead of the current one. Our XLS reader currently drops those cells or leaves them empty. They should load with their cached values like normal formula cells, so those files open correctly.

The BiffRecordType enum lists the record IDs the reader knows, among them rtDimensions, rtNumber, rtLabel, rtRk and rtSharedFormula. It has no entry for the older FORMULA numberings, 0x0206 from BIFF3 and 0x0406 from BIFF4. A record with either ID probably falls through the reader's dispatch as unknown, so the cell never appears. I am adding rtFormulaBiff3 and rtFormulaBiff4 to the table, with a comment on where each ID comes from. I prefer named enum values to bare hex literals in the switch because the rest of the parser matches on these names.

The dispatch that handles the current FORMULA record needs to accept both new values as well. Before routing them to the same parser, I still need to check that the payload layout (row, col, xf, then the cached result) is close enough to be read the same way. The cached result may be a string, and a STRING record may follow it, so that path has to handle these IDs too. A test should load a small stream that contains a 0x0406 formula record and a 0x0206 one, and assert that each cell ends up with the expected cached number. It should also cover a formula whose cached result is a string.